When a data set's server is stopped or out of reach, the integrity checker's window says that some data files are damaged or could not be brought up to date. That is wrong and alarming, because the data is fine and only the server is away. The window should instead say plainly, in the user's language, that the server cannot be reached. It should never call the data damaged, and once the server is back the set should check sound.

Right now the checker window's status bar has two outcomes. When `ok` is true it says "Done" (or "Klaar"). Otherwise it always shows the damaged-or-not-updated message, in English or Afrikaans through `say`. The report-based `makeCheckerWindow` overload only gets the report lines, `ok`, the close delay and the language, so it cannot tell that a failed run failed only because the server was unreachable. The checker now records that as `serverAway()`. I'll have the checker-based overload pass it along, and add a `serverAway` parameter to the report-based overload. Every caller of that overload then needs updating, and that still needs a look. The status text becomes a three-way choice: done, server cannot be reached, or damaged. `ok` wins first, so a sound run never shows the away message.

The report lines themselves come from the checker. Keeping libpq's reason in them, and keeping "damaged" or "restore" advice out, is the checker's job and not this window's. A test should stop a server-backed data set and run the checker in both languages. It should check that the window, report plus status, contains "server cannot be reached" or "bediener kan nie bereik word nie" and the libpq reason. It should also check that no "damaged", "beskadig", "estore" or "herstel" appears. Finally it should check that after a restart the checker passes again.